Preparing a photo for storage decodes the whole JPEG into one full-size in-memory picture and only then re-encodes it. For a large photo that means a big allocation just to copy pixels across, even when the picture is already upright and needs no rotation or colour conversion. Memory use grows with the photo's resolution, so big photos can fail or strain small devices. When no rotation is needed and the photo is not CMYK, preparing it should take a fixed, small amount of memory whatever its size, and the stored result should be the same as before.

Today `fromBytes` sets up the decoder with a scaling denominator and an output colour space, then allocates a `QImage` of the full output size. `Decoder::read` fills it, and after that the code converts CMYK through `fromCmyk`, applies the orientation transform, and hands the image to `Encoder::encode`. That function does all of its libjpeg work inside a single `setjmp` scope: create, set defaults, start, write every scanline, finish. So every path keeps the whole decoded image in memory, although the upright, non-CMYK case does nothing with those pixels except pass them straight to the encoder.

The cause is structural: neither wrapper can work with part of an image. I want a decoder call that hands back the next rows into a caller's buffer, and an encoder split into begin, write rows and finish. Each of these needs its own `setjmp`, because the jump buffer is only valid while the function that called `setjmp` is still running. One `setjmp` in the caller would not protect calls made later from other frames. `readRows` returns the count libjpeg produced, or -1 on error. `writeRows` reports failure when fewer rows are accepted than were given, which with a memory destination should really only happen on error. `encode` stays available for the transformed and CMYK paths, now built from the three steps, so those paths behave as before.

I could make `QImage` the streaming unit instead, for example by decoding a strip into a small `QImage`. But libjpeg wants an array of row pointers, and a plain `std::vector<JSAMPLE>` with a matching `std::vector<JSAMPROW>` is simpler and has no stride or format rules. The band height is `rec_outbuf_height` (at least 1) times 8. That lets libjpeg fill several rows per call while the buffer stays at width × components × band rows, so memory no longer depends on the photo's height.

The streaming path only applies when `how` is `QImageIOHandler::TransformationNone` and the space is not `JCS_CMYK`. Rotation needs the whole picture, and CMYK goes through `fromCmyk`, which works on a `QImage` and reads `saw_Adobe_marker`. I move the `output_components` check ahead of the branch so both paths reject a component count that does not fit the space. The full-image path then only checks `isNull` and the read. The loop runs while `output_scanline < output_height`. A read that returns 0 or less is treated as failure, so a stalled decoder cannot spin forever. The result goes into `prepared.jpeg` with the size and component count, as the full path probably fills it too; I should check that path sets nothing else on `Prepared` that the streaming path would leave empty.

Edge cases: a partial last band, which is fine because I pass `read` to the encoder rather than `bandRows`. Grayscale with one component. A width of zero, which `start` or libjpeg probably rejects earlier, but I should make sure an empty vector does not give null row pointers that get used. The encoder's quality is `PhotoStore::kJpegQuality`, the same value the full path presumably uses, so the output should match.

Tests should feed an upright RGB JPEG and a grayscale one and check that the size, the component count and a decodable result match what the old full-image path gave. They should also check that an orientation-tagged photo and a CMYK photo still take the full path correctly, and that a truncated or corrupt file in the streaming path returns an empty `Prepared` rather than crashing.